Links to files and categories should show no text in a table cell. Today they are recognised only by a fixed list of namespace names from a few languages. Dumps of other wikis name these namespaces their own way, so such links leak into cell text as if they were content. The reader already sees each dump's namespace names in its siteinfo. It should pass the file (6) and category (14) names along with each revision, so every wiki's own names are honoured.

The dump reader already handles each siteinfo namespace in add_namespace_name, keeping key and name in ns_names. Nothing from there reaches the table converter, so cell text still relies on a fixed set of namespace names. My plan is to gather the names for keys 6 and 14 into a newline-separated list on r->rev.namespaces. The revision travels to worker processes over the wire format, and that format now carries a namespaces field. The record writer gives the list to wtt_set_namespaces before parsing, so it is simpler to build the list once per dump on the revision than to pass ns_names around separately. I add a separator only when the list is already non-empty, so there is never a leading blank line.

The list is per dump. wt_dump_end has to reset its length along with ns_count, or a second dump would pile onto the first one's names. wt_dump_reader_free has to free it with the other fields. A test should read a siteinfo with local names for keys 6 and 14 and check that links using them drop out of the cells. It should also check that the list is empty again after wt_dump_end.